The test helper that builds fake draw records always emits regular numbers 01 through 06. Its special number cycles 01..49, so on some draws the special duplicates a regular number. That cannot happen in a real draw. Test fixtures should always be valid draws, so that parsing or validation logic is not tested against impossible records.

Today `recordFile` writes each line with the fixed regular numbers "01 02 03 04 05 06". It follows them with a special number computed as i % 49 + 1, which cycles from 01 to 49. For every draw whose special number falls in 1..6, the special repeats one of the regulars. In a real draw the special is distinct from the six regulars. Any code that checks for duplicates, or counts number occurrences, would see inconsistent data in these fixtures.

The simplest fix keeps the cycling special, which other tests probably depend on. I would only swap the regular set to "44 45 46 47 48 49" when the special is 6 or less, and keep 01..06 otherwise. The two ranges never overlap their trigger condition, so no draw has a duplicate. I'll hoist the special into a local so the comparison and the printed value can't drift apart. I'll also update the comment to describe the new pattern. Tests that assume the regulars are always 01..06 probably need a look. The 64-byte buffer still fits, because the regulars are the same width either way.